At scale one, some controls in the editor are too small to hit reliably with a mouse or a touch. Examples are buttons, combo boxes and sliders in the sidebar and in the controller lane's curve tools. Every clickable control the user can see should be at least 16 pixels in both dimensions. This should hold in both sidebar views ("playback" and "generation"), at the default window size and at a smaller one. It matters for usability and accessibility, and it needs a check so later layout changes don't shrink controls again.

Some layouts in the editor give clickable components a side shorter than 16 pixels. Other files probably need their layout code adjusted: sidebar rows, lane headers, curve tool buttons. Wherever a control is squeezed, its bounds have to grow or the surrounding layout has to give it room. I also want a test that pins the rule down for the whole editor, not control by control. The existing look tests in this fixture check particular widgets and save screenshots, and that would not catch a new undersized widget.

The test builds a processor, clears its toasts, adds a CC 1 controller lane, opens the window and clicks "lane_0" so that the curve tools are visible. It asserts that "curve_pencil_tool" is showing. It then runs two sizes, 1000×800 and 1244×935, and both sidebar views. For each combination it walks the component tree recursively. It skips anything not showing, and it counts Buttons, ComboBoxes and Sliders whose area, mapped into editor coordinates, overlaps the editor's bounds. Clipping against the editor matters because controls scrolled or laid out offscreen should not count. Any control with min(width, height) below 16 is recorded with its ID, name and bounds, so a failure says exactly what to fix.

Two guards keep the test honest. Requiring more than 50 checked controls stops a vacuous pass if the tree walk or view switching breaks. Comparing the joined list against an empty string gives a readable failure message. The test measures component size rather than the rendered hit area, so any custom hit-testing has to live inside correctly sized bounds.